At a scale larger than the design's, a centred skinned main window can open partly off the screen, with its caption row above the top edge, where the user can't reach it to drag it back. Balloon tips near a screen edge also run out of sight. Windows and tips should come up inside the screen's usable area, clear of panels.

Separately, when the X server goes away, the program should close quietly instead of being killed by Qt partway through shutting down.

Right now the skin file turns logical DPI into twips per pixel. Callers take the designed rectangle as it is. At twice the scale, a centred main window works out to (-148, -60), so its caption row starts off the screen. I want one pure helper that takes a rectangle and an available area and returns a top-left corner. It pulls the window back from the far edge first, then clamps it to the near edge, so a window larger than the area keeps its top-left corner, and its caption, inside. An invalid area means no screen is known, so the window stays where it is. The helper never resizes anything.

A second helper finds the window's screen, or the primary screen when it has none yet. It returns that screen's availableGeometry, so panels are left out. SkinnedWindow should place the window only once, at load. Later layouts only resize, so a window the user has moved stays put. The balloon tip uses the screen under the cursor.

For the lost display, I check xcb_connection_has_error on Qt's X11 native interface. The event loop stops processing events once it fails, and ShowModal returns early.

Tests should cover each case: already inside, off the top left, off the bottom right, off one side only, larger than the area, touching the far edges, and no area at all.